A caller has no way to cancel a device read or write that is blocked waiting. A wait can run to the full configured time-out, up to a minute on a TCP port. The caller needs a way to end such a wait promptly without losing bytes already moved. The comment on resetReadBuffer should also say plainly what input it drops.

In this port interface a read or write waits until data moves or its time-out runs out, and nothing can stop it sooner. A cancel from another thread can only wait it out. I want a virtual setWakeDescriptor on the port that takes an fd the caller owns and the port only polls. When that fd turns readable, a waiting transfer returns TIMEOUT at once, with the count of what did move. The default is a no-op, so ports that cannot honour it still compile. Reusing TIMEOUT spares callers a new result code. The packet-based wrapper has to store the fd and pass it on to whatever inner port is set later. The SDevice layer keeps it across opens and returns the previous value. USB bulk waits will probably have to run in slices, checking the fd between them.

I'm also rewording the resetReadBuffer comment. It should say it drops input that has already arrived but was not read, without waiting for more, and returns true when nothing is left behind. Tests should show three things. Leftover bytes from a TCP answer are dropped, so the next answer is read in step. An fd that is already readable ends a minute-long wait quickly and leaves the port open. On USB, pages still arrive whole while the fd stays quiet.